Cleaning a bare UNC share such as "\\host\share" currently yields "\\host\share." with a stray dot, which is not the same path. A bare drive "C:" should still become "C:.", while a bare share should come back unchanged.

Right now `clean` appends '.' whenever the output is only the volume name and the path is not rooted. That is correct for a drive letter: "C:" means the current folder on drive C, so "C:." keeps that meaning explicit. A UNC volume like "\\host\share" is a different case. It has no per-share current folder, so tacking on '.' produces a path that no longer names the share. The fix is to limit the append to a two-character volume, which is the drive-letter form. I'm checking `vol == 2` rather than looking at the characters, since `vol` already holds the volume length and share volumes are always longer than 2.

`folderOf` already clears a "." result when `vol > 2`. That special case matches this same idea, so I'm only rewording its comment to say that a share stays a share. Tests should check that "C:" cleans to "C:.", that "\\host\share" cleans to itself, that a rooted "C:\" is unchanged, and that `folderOf("\\host\share\x")` gives "\\host\share".